Forward kinematics only works for robots built from revolute, continuous, prismatic and fixed joints. Floating-base and wheeled robots need free-flyer, planar and spherical joints, and the joint model now describes these kinds. Forward kinematics still handles only single-axis joints, though, so these models cannot be placed. Forward kinematics should place every joint kind correctly. When a quaternion in q has no direction (all zeros, or an infinite or NaN entry), it should return a clear configuration error instead of producing garbage frames. Ordinary arms should run as fast as they do today.

Today forward_kinematics checks the size of q and that the model's records agree. It then walks the joint steps in order, parents before children. For each joint it builds the parent frame times the placement. It turns the joint's slice of q into a single-axis Position with motion.position and composes that with motion.after. It also stores motion.placement(position) in the joint data. That loop assumes every moving joint has one axis. With free-flyer, planar and spherical kinds in JointMotion, the position record no longer fits: the one-axis form is now axis_position/AxisPosition, and the multi-DOF kinds use multi_position.

I don't want the per-joint kind test to slow down plain arms. The model already counts its multi-DOF joints in multi_joint_count. So I'll move the loop into a template place_all<Multi> in an anonymous namespace and pick the instantiation once per call. With Multi false the loop is the current one-axis code, with only the renamed position record. With Multi true, each joint whose motion.multi() holds is placed with motion.placement(multi_position(...)), composed onto the placed parent, and stored as the joint placement. All other joints still take the one-axis path. I'll mark the template noinline so the two copies stay separate and the hot one isn't bloated. JointStep::frame_in_parent_at already does a per-joint test with [[unlikely]]. I could call that instead, but it returns the frame in the parent without storing the joint placement separately, and here I need both. Handling it inline is cleaner.

Quaternions bring a new failure mode. A zero or non-finite quaternion cannot be normalised. passes::check_configuration returns nothing for models without quaternion joints and otherwise reports the first bad one. I'll call it after the size checks and wrap its message as ConfigurationError::invalid_value. That means including passes.hpp instead of algorithms.hpp, and I need to confirm the names I used still resolve through it. q itself is never changed; multi_position presumably reads a normalised copy. Fixed joints stay on their existing early path, and the empty-model return stays as it is.

Tests should cover the following. Each new kind should match a frame computed by hand: a free flyer at a translation plus a non-unit quaternion, which should be treated as normalised; a planar joint given cos/sin; a spherical joint. A mixed chain of one-axis and multi joints should have correct child frames and stored joint placements. Zero, NaN and infinite quaternions should each return invalid_value. Pure-arm models should give results identical to before.